The plot window's class is hard to read and to change. Its constructor does everything in one long stretch: fonts, the speed buttons, the colour, scatter and histogram popup menus, and the wiring of the controls. Its members use a mix of naming styles: glDataset, DotColor, PlotHistogram1, plain n and x, next to classItems_. Nothing says what n, nPlot, glStart and glStop mean. The window's behaviour must stay exactly as it is. The code should be split into readable parts, follow one naming style, and say what its state means.

Today the form keeps a Ui object, three popup menus, a handful of menu actions, and its window state as members. The state is the bound dataset, the last drawn and current plot, n, nPlot, glStart, glStop, the value vector x with xmin and xmax, the scale and size factors, lastX, and three colours. The names come in several styles. Only classItems_ uses a trailing underscore. Single-letter members such as n and x are easy to confuse with locals in the long methods. PlotHistogram1 is probably the action that plots the classes, and the name hides that. The constructor in the implementation builds all the menus and buttons inline. That is why it is long and hard to follow. The same kind of split is happening elsewhere in the project.

I will declare private helpers, one per part the constructor sets up: fonts, speed buttons, each of the three popups, and the connections. The constructor then only calls them in order. I could instead group the state into a struct, but that changes every access path for little gain. Keeping flat members and renaming them consistently (ui_, dataset_, start_, stop_, x_, xMin_, dotColor_ and so on) is the smaller, uniform step. I will add a comment for the set-related members. It will say that n_ is the component's count of values, -1 below two, and describe the records per set, the record numbers of the set shown, and that set's values.

Every use of these names in the implementation has to be renamed, including each ui-> access. I will keep the declaration order unchanged, so the member initialisation order and any initialiser lists stay valid. When I split the constructor, the helpers must run in the same order as before where one depends on another. For example, the menus probably need their actions in place before ConnectControls wires them up. While renaming n and x, I need to check that no method had a local or parameter of the same name that was meant to shadow the member. Otherwise the rename could silently change which variable a line refers to.

The change should alter no behaviour. A test should pin down the following: the popups exist with the same items; the first, previous and next set actions step through sets as before; plotting the classes still works; and the dot, canvas and font colours still apply to the drawing. The existing tests of the plot window should pass unchanged.